Reports and exports can narrow entries by user and category, but not by resource. A user who wants, say, every event booking Room 1 over a date range cannot get that list. The report dialog should offer a resource choice and keep only the entries that book that resource.

Right now TEntrySelection::Read walks the day entries between FirstKey() and LastKey() and passes each one to take() when takes(chosen, entry) holds. Bookings are kept apart from the entry record, so the filter rules can't tell whether an entry books a room. Doing a booking lookup per entry inside Read would mean a store query on every row. Read is also const and receives only the ISAM file, not the database. So I will add a separate ReadBookings(TQuorlaDB&) that collects the booked entry keys once, through TBookingStore::OfResource, over the range FirstKey() to keyOf(EndDate, 86400). That puts the whole last day inside the window. Read then checks membership by key only when RestrictResource is set. When the restriction is off, the set is cleared and nothing changes.

Callers must call ReadBookings before Read. The dialog needs a resource checkbox and combo, and the builder has to carry ResourceKey and ResourceName. The report heading probably also needs a "Resource = …" line, and that part still needs a look. A test should book one of two entries on the same day to a room. It should then check that only the booked entry appears, under the resource line.